GL tests today notice a bad OpenGL call only if some test later happens to check glGetError. Errors a driver reports can go unnoticed, or show up in an unrelated test. I want any error-type message from the driver to fail the test that is running when the call is made, and the failure should carry the driver's text. Tests that provoke errors on purpose need a way to switch this off while they do it. Separately, tests comparing framebuffer contents should get the whole readback as a top-row-first image that the image-comparison helpers accept.

Right now the harness can only make a context, bind an offscreen framebuffer, read pixels back with ReadPixel and ReadAll, and compare colours with NearColor. ReadAll returns rows bottom first, the order glReadPixels uses. Nothing watches the driver. An invalid enum or value just sets a pending error flag. A test catches it only if it asserts on glGetError afterwards, and the leftover flag can surface later somewhere else. Driver debug messages carry much better text, and KHR_debug can deliver them synchronously, at the call that caused them.

My plan is a debug callback. It filters on GL_DEBUG_TYPE_ERROR and calls ADD_FAILURE with the message id and text. Because it is ADD_FAILURE, a non-fatal failure, the tests can assert it with EXPECT_NONFATAL_FAILURE. The callback is installed through a context-created hook on the EGL device, plus once on the current context if there is one. That way every context the tests make is covered, not just the first. I need GL_DEBUG_OUTPUT_SYNCHRONOUS so the failure lands on the thread and in the test that made the call. The setup is guarded: there must be a current context, desktop GL, and either GL 4.3 or GL_KHR_debug. Otherwise glDebugMessageCallback may not exist. The message length can be negative, in which case the text is null-terminated, so I handle both cases.

Tests of error reporting in the framework itself need errors to still reach glGetError. Disabling the debug output would alter the state being tested. So instead the net has a process-wide atomic pause counter, and a scoped GLErrorNetPause bumps it. Because it is a counter, pauses nest. Errors raised during a pause still set the GL error flag, because only the callback's reaction is suppressed. For the texturing test, which now writes its pending error through a call instead of a raw glEnable(0xFFFF), I add LeaveGLErrorPending. It pauses the net and calls glEnable with an invalid capability.

Other code has to follow. The test main needs to call InstallGLErrorNet. The EGL device needs the hook, and I still need to check that it fires after the new context is made current. Framework code that relied on invalid calls, such as out-of-range volume slices, should now refuse those up front. Otherwise the net turns them into failures. The texturing test now checks several slices for exactly that, and expects glGetError to stay clean.

ReadImage flips ReadAll's rows to top-down and wraps them in an RgbaImage so that ImagesMatch can be used. Tests should pin down a few things. An invalid enum and an invalid program each produce a non-fatal failure with driver text, and the GL error remains pending afterwards. A paused net lets the error through silently. The net works again once the pause ends. A uniform clear compares equal as an image.